The candidate file scan is slow because it reads every file line by line through a small 257-byte buffer and checks each piece. It should scan whole files in large reads and still print exactly the same pieces, including 255-byte cuts of long lines and pieces cut at a NUL. Then big searches finish faster.

Today search_file opens each file with fopen and reads it in pieces into the global line buffer. A piece is a line, or a 255-byte cut of a longer one. The buffer's 257 bytes are the piece, an added newline and the NUL. Each piece is then matched case-insensitively against word. That costs a call per piece and a test at every byte. I want to read the file in big chunks into a new global scan_buf, look only at the places where the word occurs, and work out the piece boundaries around each hit. Rebuilding the full line-by-line walk would lose most of the gain.

The header drops line and line_size. It gains scan_buf with scan_buf_size, which is 256 KiB normally and 640 bytes when TARVEX_TINY_SCAN_BUFFER is defined, so tests can make pieces and matches straddle refills. The size has to hold the carried unfinished piece plus 255 bytes kept for later hits. Any other users of line still need a look. The doc comment for search_file should state the piece rule, including the search up to the first NUL. Tests should pin down that the new scan prints the same output as the old piece-by-piece read for several cases: long lines, NULs inside a piece, a word that contains a newline, an empty word, uppercase letters, and matches that cross a buffer edge.